The date conversion code splits a stored day-number value into a calendar day and a time of day in two places. The conversion to a QDateTime does it inline, and a separate helper used by the formatting code does the same thing further down the file. The two copies already include the same subtle step: a time that rounds up to a full day moves to the next day at midnight. They can drift apart if one is fixed and the other is not. There should be one place that does this split, with no change in behaviour.

Today toQDateTime floors the value to get the day. It rounds the fraction to milliseconds with llround, adds the day count to kEpoch, and moves to the next date when the milliseconds reach kMsPerDay. Only then does it build the QDateTime and handle times the clock skips. The wallClock helper in the anonymous namespace, which sits after dayOfWeek, repeats those steps line for line and returns the date and QTime as a pair. It is probably used by formatDate and its neighbours. toQDateTime cannot call it now only because it is defined later in the file.

I could forward-declare the helper above toQDateTime. Instead I will move the whole anonymous-namespace block up, between fromQDateTime and toQDateTime, and have toQDateTime take the date and time from it with a structured binding. That keeps a single definition and its comment about not asking the system zone in one spot. The rest of toQDateTime stays as it is: it still builds QDateTime(date, time) and runs the invalid-time branch. The functions below that use wallClock still see it, because it is now declared earlier.

The edge cases to keep intact are a fraction that rounds up to exactly kMsPerDay, which must become midnight of the next date rather than an invalid QTime, and negative values, where floor rather than truncation picks the day. A test should check that toQDateTime and the formatted date agree on such a value just before midnight. Existing round-trip tests of fromQDateTime and toQDateTime should pass unchanged.